Light commands that reach the serial line back to back go out with no gap between them. This happens when the client sends several in a row, when "Transmitir" is pressed quickly, or when web and MQTT orders come in together. The house end needs the previous command to finish, plus a short silence, before it takes the next one, so fast orders can be lost.

Commands that arrive while the line is busy should wait their turn and leave in arrival order. The log and the room panel should show each command only when it actually leaves. If too many are already waiting, the extra order should be refused, with a log message that names where it came from and asks for orders to be sent more slowly.

Today every entry point writes straight to the serial port. In `onClientData` a recognised command is passed to `writeCommand` before its "<-" log line and before `settle` updates the panel and the house. `obey` does the same for "web"-style sources. `transmit` writes through `writeCommand` and then calls `setPanel`. `writeCommand` only wraps `m_serial.write` and stores `m_serialError` when the write fails. Nothing checks whether the previous command is still on the wire or inside the silence that should follow it, so two orders close together reach the line one right after the other.

The fix is to put the serial writes behind a small paced line object that owns `m_serial` access. I'll call it `PacedLine`. It needs three things: a check for whether it is idle, an immediate write when it is, and a bounded queue of byte arrays. Each queued entry carries a callback that runs with the write result when its turn comes. I want the callback rather than plain queued bytes because the header promises that the log line and what the views hear come after the write. With a delayed write, everything that follows it has to be delayed too. Otherwise the log and the panel would claim a command had gone out while it was still waiting. When the line is idle I keep the old synchronous path, so the usual single-command case behaves exactly as before: write first, then log, then `settle`.

Each entry point needs its own deferred continuation. For the client, the lambda has to capture the text as a `QString`, because the stack buffer it came from is gone by the time the callback runs. For `obey`, the "[source] text" log and `settle` move into the lambda. For `transmit`, the "sent to client" log still happens at once. Applying the command to the house, or reporting the failure, plus `setPanel`, move into the continuation. An empty text writes nothing and only calls `setPanel`, so it never touches the queue.

Because the queue is bounded, `enqueue` can fail. The new `refuse` helper reports the order, the way it came in ("el cliente" plus the address, "Transmitir", or the source name) and the capacity, and nothing else changes. On the client path I still log the "<-" arrival before the refusal, so the log shows what was received.

One subtle ordering case is client text that is not a command. It used to be logged at once. If commands are waiting, logging it immediately would put it ahead of commands that arrived earlier. So `logArrival` queues an empty write whose callback only logs, and it logs immediately when nothing waits or the queue is full. That assumes an empty entry does not itself cost a paced slot on the wire, which I'll need to check in `PacedLine`. The oversized and empty reads go through `logArrival` too.

`m_serialError` goes away. Failures now read `m_serial.errorString()` inside the continuation, which runs right after its own write, so the message still describes that write. Tests should cover these cases:
- Two commands in quick succession: the second is written only after the pause, and its log line and panel change appear at that moment.
- An idle line still writes before logging.
- A non-command arriving behind queued commands is logged after them.
- Filling the queue gives the refusal message with the right way name and leaves the panel and the house untouched.
- A failed deferred write still reports the serial error.